When a test using UnitProcess dies before it can stop the tool it started, for example when ctest kills it on a time-out, the tool process is left running as an orphan. Such strays linger and can disturb later runs. The tool should end whenever the test process dies.

Today UnitProcess starts the tool with QProcess. It relies on the test's own teardown to end the child, probably in a destructor or an explicit stop. That teardown never runs if the test process is killed, as ctest does when a test times out. The child then outlives its parent and keeps running.

The Linux parent-death signal fixes this at the kernel level. I set a child process modifier on process_ that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It runs in the forked child before exec, so the tool gets SIGTERM as soon as the test process goes away, however it dies. SIGTERM rather than SIGKILL lets the tool take its ordinary interrupt path; the run code treats a SIGTERM as "stopped by SIGTERM".

One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. That is fine only if UnitProcess objects are created on a long-lived thread, which is worth checking. The approach is also Linux-only, which should suit these tests. A test could kill the test process and confirm that the tool exits.